The declarations of `outbox_file` and `open_outbox` in this header wrap their parameter lists across two lines, unlike the single-line style the rest of the file appears to follow. Put each declaration on one line so the header reads consistently. Behaviour must not change.

Both `outbox_file` and `open_outbox` are declared with their parameter lists broken onto a continuation line aligned under the opening parenthesis. The neighbouring `add_act` declaration fits on a single line. The wrapping probably comes from a narrower column limit than the project now uses, so the header looks uneven. I join each signature onto one line. Parameter types, names, order and return types all stay exactly as they are, and the comments above each declaration are left alone.

This is a formatting-only change, so there is no behaviour to pin down and no new test is needed. The definitions probably live in a source file that may have the same wrapping. If the project's formatter configuration is what changed, I should run it across the other files too rather than hand-edit only this one, so the style ends up consistent everywhere. A normal build confirms the declarations still match their definitions.